The demo's connection state and the run and recording globals are loose names spread over link/, support/ and resources/ headers, and tests and benches reach into them directly. Group the state by feature so the demo's announcement, tests and benches use one consistent layout.

The demo's announce() writes the "SIMULATED UNIT LISTENS ON" message into zazed::connect.message and then calls connect_update_gui on zazed::connect. It also pulls that state in through link/serial_com.h, link/tab1_ctrl.h and support/ui.h. The project is moving to feature folders. Connection data will live in a com object from link/link.h, the panel code in connect/connect_panel.h, and the UI helpers under ui/. The old namespace global and the old header paths therefore go away. I follow the same pattern the tests and bench use, com.connect, and do not keep an alias to zazed::connect. A forwarding name would only hide the move and leave two spellings in use.

Nothing else changes in behaviour. The text, the loopback address, the shell_status hint and the stdout line stay exactly as they are. snprintf still takes sizeof of the destination, which is now com.connect.message. The demo's other includes still need a check against the new paths. A test should confirm that after announce() the connect panel shows the port and that the stdout line still names it.